Parentheses inside parentheses come out wrong in Japanese braille. An inner （…） inside an outer （…） should take the double form, the way a 「」 inside a 「」 already takes 『』. That means ⠰⠶ to open and ⠶⠆ to close. Today it gets the plain ⠶ like the outer pair, so the reader cannot tell where the inner pair ends. Back-translation should also read the double form back to nested parentheses.

A separate problem affects a span in its own code, such as an English phrase, a computer-text address or a letter sequence like Ⅳ. Its text row should keep a blank over the opening marks, as it does over any prefix.

Today （ and ） get no special handling for nesting, while 「」 already does. For 「」, `quotes_` counts the open quotes and the `nested_` bit stack records whether each one is nested, so the closing mark knows which form to use. I'll give parentheses the same shape: `parenDepth_` plus a `parens_` bit stack. When （ opens at depth above zero, it emits ⠰⠶ through `addFixed`. The matching ）, whose bit is set, emits ⠶⠆. An unmatched ） must not underflow the depth. I'm using a stack rather than the depth alone, and （ア）イ（ウ） stays plain: the first pair closes before the second opens.

The back translator also has to learn ⠰⠶. After the letter sign it currently falls through to 、. It should push a private mark onto `openBrackets_` so that ⠶⠆ (parenthesis followed by kWi) closes ） instead of reading as ］ or a plain ）. A round-trip test of （あ（い）う）え should pin this down.

For the text row, `addFixed` copies the span's text without regard to the opening cells. That means characters sit over ⠠⠦, ⠦ or ⠰ instead of blanks. A `lead` count of blanks fixes this: 2 for computer text, 1 for English, and the cell count before the letters for letter signs. The test checks that the text row holds a blank wherever the braille has ⠦ or ⠰. Separately, the liblouis calls probably share state, so grade2 and backGrade2 take a mutex.